The alpha-handling tests for the resize program quietly skip themselves whenever the SDK reports that it cannot resize RGBA8 images. The SDK this project builds against is now expected to always support the alpha formats, so a skip here no longer means "feature not available". It can only hide a regression. If alpha resizing broke, these tests would report as skipped rather than failed, and nobody would notice. The four alpha tests should always run and should fail loudly when RGBA handling does not work.

Right now the test file defines a helper, `sdkResizesAlpha`, in its anonymous namespace. It builds a 1×1 RGBA8 `quorHostImage_t` source and a 2×2 destination, calls `quorResizeHostImage`, and treats anything other than `QUOR_UNSUPPORTED_SURFACE` as support. Each of the four `AlphaRun` tests opens with a `GTEST_SKIP()` guarded by that helper. The tests are JPEG flattening, the background range refusal, PNG alpha preservation and the mixed-format folder.

That guard made sense while the alpha formats were optional in the SDK. If the SDK we link against now always provides them, the probe's only effect is to turn a real breakage into a skip. One such breakage would be the SDK starting to return `QUOR_UNSUPPORTED_SURFACE` for RGBA8 again. Another would be some build configuration dropping the format. Either way a skip is the wrong signal.

I could keep the helper and turn the skip into an `ASSERT_TRUE`. But that only duplicates what the tests already check: they run the whole program on RGBA PNGs and assert on exit codes and pixel content. Unsupported RGBA would already surface as a failing run with the error text in `result.err`, which is a more useful diagnostic than a bare probe failure. So I'd rather remove the helper and the four guards entirely, which also drops the raw source/result buffers from the test file. The tests' bodies stay as they are, starting straight from `writeRedAndTransparentGreen` or their own setup.

Elsewhere, I should check whether any other test file carries a similar skip-on-missing-alpha probe. If one does, it probably deserves the same treatment. I also need to confirm that the SDK version pinned by the build really guarantees RGBA8 resizing, since that requirement is what makes removing the guard correct. The existing assertions already pin down the behaviour that matters. Visible pixels carry no hidden colour in the PNG output. JPEG output is flattened onto white or the chosen background. An out-of-range background is refused only when it is actually used. Every image in a mixed folder gets resized. With the skips gone, these assertions become unconditional.